Retrieving a message is slower and uses more memory than it needs to, and large messages feel it most. The received text is copied line by line into the message's raw line list and then parsed. For most messages that raw list is emptied after parsing anyway, so the copy is wasted. I want a retrieved message parsed straight from the received text, with no per-line copy. What callers see must not change: the same parsed fields, text and attachments, the same dot-stuffing and terminator handling, and the raw lines still kept where they are kept today, including after a failed parse.

Today RetrieveMsg spools the reply to a temp file, and LoadLines maps that file and splits everything after the status line into msg->RawMail as std::string lines. It then unmaps the file. After that the spool is removed and a trailing "." terminator line is popped. If the dot watcher saw stuffed lines, each line of two or more bytes that starts with '.' loses its first byte through erase(0, 1). Then Size is set and Parse runs. Every byte of the message is therefore copied once into the line strings. Each de-stuffed line is shifted again on top of that. And Parse probably throws much of RawMail away afterwards.

The fix is to keep the text alive for the whole parse and hand the parser views into it. I'll turn the mapping logic into a small owning class, TSpoolText. It maps the spool file when Size is above zero and no larger than SIZE_MAX. If that condition fails, or mmap fails, it falls back to Spool.ReadAll() into a string it owns. It unmaps in its destructor, and View() gives one string_view either way. Copying is deleted so the mapping can't be unmapped twice. Removing the spool right after constructing it is fine. The mapping survives the unlink, and the fallback has already read the bytes.

AppendLinesAfterStatus becomes a template over the line type, so the same status-line rule fills a vector of string_view. The NUL handling stays exactly as it is: a NUL in the status line means no lines, and a NUL later ends the text early. The terminator check on lines.back() == "." is unchanged. De-stuffing becomes remove_prefix(1) under the same size-two-and-leading-dot condition, which costs nothing. The lines are then passed to a new TKelMsg::ParseLines. It behaves like appending the lines to RawMail and calling Parse, but it copies the lines into RawMail only when they are to be kept, or when the parse fails. I'm choosing this over leaving RawMail as std::string and moving the lines in, because that still allocates per line. It is also better than making the message own the mapping, which would tie a file mapping's lifetime to a long-lived object.

The text object lives in an inner scope, so the mapping is released before GetUIDL makes its round-trip. ParseLines promises to read the lines only during the call, and that promise is what makes this correct. If ParseLines throws, the destructor still unmaps before the existing catch(...) runs.

Elsewhere, the parser helpers that took spans of std::string need to take string_view spans or become templates: LinesAreSplitClean and its AVX2 variant, HasLineEndOrNul, JoinWithoutLastLineEnd and FindHeaders. The parse driver needs a variant that works on string_view lines. AppendSplitLines probably already accepts any line vector, but it needs a look. The parse benchmark should follow the same path: map the file, split it into views, call ParseLines, and keep the mapping alive until the parse returns.

Tests should pin down that retrieving the same replies gives identical results to before. That covers From, Subject, Text lines, attachment Data and Size. It includes messages with dot-stuffed lines, a lone "." inside the body, and a NUL that cuts the text so the last line stays as data. RawMail should hold the same lines as before in the cases where it is kept, and after a failing parse. The fallback path (empty spool or failed mmap) should produce the same message as the mapped path.